Today the web view's cache answers a request by its path alone, so the same path on any other host or port is served from the current application's files. With two cached applications that share paths, one page can receive the other application's resources. Only URLs on the current application's own host and port should be answered; all others go to the network. A heal should also stay with the application the request was served for. Healing from the package should copy the package's real file, not a cache file listed under the same URL.

Right now `interceptRequest` and `getResourceFromCache` turn the URL into a key with `resourceKeyForURL` and look it up through `getCacheEntry`. That lookup goes to whichever application cache is current. Host and port play no part. A request for `/app/index.js` on another port, on `localhost` rather than the numeric address, or with no port at all is therefore taken and answered from this application's files. The cause is that the key is only a path. The host has to be checked against the application before the key is looked up.

I will add a static `isApplicationURL` that builds the application's origin the same way frames download it, by parsing "https://" plus `hostname()` plus "/". It compares that host with the request's host, ignoring case, and compares the ports. An omitted port means 443 for the origin. For the request, it means 80 under http and 443 otherwise, since web view requests arrive rewritten to https. An empty hostname, an unparsable origin or an empty request host means no match. Parsing the URL, rather than matching the string's prefix, makes a user-info form such as "host:port@other" resolve to its real host and fail.

On top of that sits `applicationCacheForURL`, which returns the current cache only when the URL belongs to it. I want the serving path to capture that cache once and pass it down through `serveEntry`, `healFromPackageOrNetwork` and `downloadAgain`. The heal currently calls `currentApplicationCache()` again at each step. If the current application changes during an asynchronous heal, the entry gets healed against a different cache. Passing the cache also means the heal no longer needs null checks on it. That requires a `healingEntry` overload that takes the cache. The existing key-only overload can stay for its other callers.

`copyResourceFromPreBundle` has a separate problem. It copies from the entry that `preBundleResource` returns. For a URL that a downloaded version also lists, that is probably the pooled entry, which names the cache file and not the package file. The heal would then copy a cache file onto itself or onto another cache file. I will resolve the package's file name from the URL with the prebundle frame's `getFileNameForURL(url, true)` and build a prebundled `VLCacheEntry` from it to get the path. I will also check that the source file exists, so a missing package file is logged with its name instead of failing later in the copy. The entry must not already be prebundled, and the frame must list the URL.

The header needs the new declarations. Its comments should say that a URL `interceptRequest` refuses gets no answer from `getResourceFromCache`.

Tests must pin down the following. With a second application cached on another port with the same paths, the current application's page still gets its own content. The other port, `localhost`, the portless address and the user-info form are all neither intercepted nor answered. The proper host and port still are. One existing test reaches an unreachable server through "127.0.0.1:1" to check the fallback to the stored file while online. That URL is now outside the application, so the test has to simulate the failure on the real host instead, with a response that breaks off mid-answer. A heal from the package where a downloaded version shares the URL is worth a test too.